When the player picks a new resolution or full-screen setting and applies it, and this machine will not open that mode, the program gives up and ends with a failure, even though the display it was already using worked fine. The player loses the session over a bad choice. Instead, Apply should go back to the mode that was open before, report that it did so, and carry on. The setup file should record that working mode, so the next start does not repeat the failure. If no display opens at all, failing as now is still right.

Today ApplyGraphics picks a colour depth inline: 32 when full screen is set, otherwise 0, dropping to 16 when 32 is not available for the size and to 0 when 16 is not either. It calls OpenDisplay with that depth. If full screen is refused it tries a window of the same size. If that fails too, the `!open` branch runs and the program cannot go on. There is no memory of the mode that was working before Apply changed ScreenWidth, ScreenHeight and the settings, so the only way out is to stop.

My plan is to record the open mode at the top of the function, before anything is recomputed: ScreenWidth, ScreenHeight and Settings[SET_FULLSCREEN]. After both existing attempts fail, and only when `reopening` is true (set elsewhere in the function, probably meaning a display was already up), I add one more step. It writes the old values back into ScreenWidth, ScreenHeight, SET_WIDTH, SET_HEIGHT and SET_FULLSCREEN. It also finds the matching SET_RESOLUTION index in ResolutionWidths and ResolutionHeights, so that later saving writes the working mode. It reports "going back to WxH" and reopens. The reopen needs the same depth choice as the main path, so I move that choice into a small ModeDepth helper rather than copy it, and keep its result identical. As before, a depth other than 0 gets a window retry.

Edge cases. I only fall back when it could change something: the size differs from the old one, or the failed depth was not 0. If the request was already the old size in a window, retrying it is pointless, so that case goes to the existing failure. If the old size is not in the freshly built resolution list, SET_RESOLUTION keeps whatever it had. That is probably acceptable, but it needs a look. If even the old mode will not reopen, the `!open` branch still ends the program the way it does today.

A test should start up normally at 800x600, ask for 1024x768, and make the headless display refuse 1024 wide. It should then check that stderr contains "going back to 800x600", that a display is open at width 800, and that the SET_RESOLUTION entry points to an 800-wide mode. After CloseDown, Setup.ini should hold Width=800 and Height=600. The existing case where no display opens must still end in failure.